Loading a project file whose station names a single sensor's input as entry manager or as a track should be reported and dropped. Today the check for cells without a fitting module should catch this, but a station function only runs in a double-sensor module, so neither input of a single sensor qualifies. The report must also count as a fault of the file, shown under "Anlage laden", and not be logged as a program fault.

A station function, manager or track, fits only a cell whose role is a double-sensor module. A single sensor's input 1, but not its input 2, may still carry the role "observed". So the loader's existing check for cells without a passing module probably needs to run on the role rules for manager and track, the Bhf_Rolle_zulaessig style decision. It should not just ask whether a sensor element sits there. I want the test in stationNenntZelleOhneModul to pin that down with two new data rows. One is an entry manager at (4, 1), input 1 of the fixture's single sensor. The other is track 1 at (4, 2), its input 2. For both, the expected text names the station, the role and the cell. The entry is expected to come back as an empty QPoint(), the same as the row "entry manager beyond the plan". The track row keeps the same count list as the empty-cell track row.

The second point concerns how the report is presented. A bad cell reference is a flaw of the file the user loads, not a crash or an internal error. So for every row I check that the first box carries the title "Anlage laden". I also check that no Fehler.log appears in SchreibOrdner(). That catches any path that would route this message through the program-fault reporting. Geaendert still has to be 1 afterwards, because the station record was corrected.